The CLI client reads the daemon's reply with a single read on the Unix socket. A stream socket may deliver one reply in pieces: the length count apart from the message, or even a byte at a time. When that happens, a valid reply is reported as a truncated message and the command fails. The client should keep reading until the whole reply frame has arrived, up to its fixed buffer size. Replies that are too large for the buffer, or that end early because the peer hangs up, should still fail as truncated. The tests should cover these cases.

Today `UnixSocket::send` writes the request frame once, then makes one `::read` into a buffer of `bufSize` bytes. It resizes to whatever that read returned and hands the result to `parseDelimited`. A negative count becomes a `PosixError` carrying errno, and zero becomes "No data received". Anything the peer sends in a later write is never seen. The existing tests `ReplyInTwoWritesIsTruncated` and `ReplyLongerThanOneReadIsTruncated` lock in that behaviour as though it were correct. The test peer even has `waitForClientToLeaveBetweenChunks`, which holds the second chunk back until the client has gone. That is a bug, not a protocol rule: a stream socket has no message boundaries.

The fix is a loop. Read into the remaining space of the buffer and add up what has arrived. Continue only while the frame at the front is incomplete and could still fit. I can't read until EOF, because the peer keeps the connection open after answering; the test peer keeps reading until the client leaves, so the client would hang. I can't use MSG_WAITALL either, because the length is only known once the varint count has been decoded, and the count itself may arrive split. So the framing layer has to answer "how many bytes are still missing" for a partial buffer. It should decode the count byte by byte, so that running out of input counts as incomplete rather than malformed, and a huge count is compared with the input instead of being rejected outright. That becomes `bytesMissing` in framing. A small helper in the socket code compares it with the room left in the buffer.

Edge cases. If the count announces more than the buffer can hold, the loop should stop after the first read and let the parse report truncation; it must not wait for bytes it could never store. A malformed count probably reports nothing missing, so the loop ends and the parse reports it as before. If the peer closes midway, a zero-byte read ends the loop and the parse reports truncation. Only a zero read with nothing received keeps the "No data received" error. A failed later read should be reported exactly like a failed first read, with errno. Once the frame is complete I stop, so bytes after it are never waited for.

The test peer needs new options. One is a pause between chunks: wait until the client has drained every byte sent so far, checked with SIOCOUTQ on the connection, then sleep a while, so each chunk arrives in a read of its own. Another hangs up right after the last chunk, for the "ends early" cases. A third answers without reading the request, so that hanging up resets the connection and the client's next read gets ECONNRESET. That last option is the only reliable way to make a second read fail.

Tests should check the following. A reply split as count then message comes back whole. So does a reply where the split falls inside a three-byte count, one sent byte by byte, and a frame of exactly 65,536 bytes sent in pieces. In each case the peer should have received only the request frame. One byte over the buffer must fail as truncated, whether sent in one write or in pieces. So must a count larger than the buffer, and half a message followed by a hang-up. A later failing read must surface ECONNRESET. Generating frames with `writeDelimited` instead of hand-written varints keeps the sizes honest, and an assertion on the frame length guards the boundary cases.

The client process tests also need updating. The "split over two writes" case becomes a success, and new cases cover a byte-by-byte reply and a hang-up halfway through. The existing "count announces more than arrives" case now needs the peer to hang up. Otherwise the client would keep waiting for bytes that never come.